Our robots.txt handling is stricter and blunter than what the common crawlers do. A Crawl-delay as large as a day is honoured, so a single site can stall a run for hours. Files beginning with a UTF-8 byte order mark, lines missing their colon, Allow lines naming a folder's index page, and rules written in raw UTF-8 rather than percent-encoding are all misread. A robots.txt that cannot be fetched also needs a clear meaning. It should refuse the site's pages without ever blocking the fetch of robots.txt itself. The parser should read files the way mainstream crawlers do.

Today the rules cap Crawl-delay at kLongestCrawlDelaySeconds, which is 86'400. The existing test pins a value of 1e9 to a day. That cap guards against overflow, but it does nothing for the crawl: a host asking for a day per request holds all its links with nothing to show. I'll lower the ceiling to 60 seconds. Because silently shortening what a site asked for deserves a word in the log, the rules should remember two things: that the delay was capped, and the figure actually asked for. The test then checks four delays. Exactly 60 is not capped. 1e9 and 1e999 both come out at 60'000ms. 1e20 reports capped with the asked value of 1e20 intact. Whatever 1e999 does inside the number parsing, the test needs to show it lands on the cap rather than on nothing. That needs a look once the parsing is written.

Several leniencies come next. A file that starts with a byte order mark currently folds those bytes into the first key, so "User-agent" probably fails to match and the group is lost. I'll strip a leading mark, including a cut-short one of one or two bytes, but only once. A doubled mark should still spoil the first line, and that shows up as "/x" being allowed.

For a forgotten colon I'd rather not split on the first whitespace of any line, since that would turn prose or junk into rules. So a colonless line counts only when it holds exactly a key and one value. "disallow /x y" stays ignored.

The index-page alias should be narrow. An Allow of "/dir/index.html" or "/dir/index.htm" also allows exactly "/dir/", because servers hand out that page for the folder. It must not allow "/dir/other". It applies to Allow only: a Disallow of the index page must not start refusing the folder, since that would block more than the site wrote.

For UTF-8, NormalisedEscapes today only upper-cases the two hex digits after a '%'. I'll extend it so that every byte at or above 0x80 becomes its percent-encoded form. Both the rule and the path go through the same function, so either direction matches. A near-miss like %E3%83%85 must still not match a rule for ッ. Applying the one normalisation to both sides is simpler than decoding escapes back to bytes, and it matches what actually goes on the request line.

The fetching side is changing to give up on slow, over-redirected or failing robots.txt requests. It needs a rules value meaning "unreachable" that refuses every path except "/robots.txt" itself, so that a later retry of the file is never blocked by its own verdict. The download thread will use this to tell an unreachable refusal apart from an ordinary one. The test pins that "/" and a nested image are refused, that "/robots.txt" is allowed, and that an empty file, which grants everything, is not mistaken for unreachable.